Damaged audio files can make the decoder claim huge amounts of memory before it reads any audio. Fuzzing turned up two cases. A 3 KB MPEG-4 fragment whose table claims millions of entries makes FFmpeg allocate about 430 MB. A 2 KB file that declares about 2 h 20 min of audio gets 512 MB reserved for its samples. Such files should be refused, or decoded without reserving far more than their bytes could hold, so that one bad file cannot exhaust memory.

Two things allocate memory here. Inside FFmpeg, the demuxer sizes some tables from counts the file declares, so a damaged fragment drives a single allocation to hundreds of megabytes. In decodeAudioFile, the samples vector is reserved from `expected`, which comes from the declared duration, plus a quarter second. Nothing ties either allocation to the file's real size. I can't check every table FFmpeg builds, so for the first case I set a process-wide cap with av_max_alloc at 64 MB. No single buffer that reading audio needs comes near that. I set it once through std::call_once in openContainer, which both decodeAudioFile and probeAudioDuration probably go through. A larger request then fails as ENOMEM, and the existing error path turns that into a MediaError that names the file with "Cannot allocate memory".

For the reservation, I bound `expected` by what the bytes can carry. Compressed audio yields only a few samples per byte, so I allow 16 per byte. I clamp the file size to INT64_MAX / 64 before multiplying so the product cannot overflow. If file_size fails, the bound is zero and no reservation is made from the duration, only the quarter-second margin. Past the bound the vector grows as it fills. The reported duration stays as declared. Tests should pin both fixtures: the fragment fails with that exact message, and probing it throws too. The long-declared file still reports about 8388.736 s, and its samples capacity stays below 1 << 20.